The decimal parsing used for real and integer input is a hand-written character scanner spread over several small helpers. Nobody can see at a glance which texts it accepts, and checking it against the intended grammar means tracing index arithmetic. The accepted form should be stated once, in a readable pattern: optional blanks, an optional sign, digits with an optional point and fraction (or a point and a fraction), an optional exponent, optional blanks. "inf", "nan" and hex stay rejected. Callers must see no change in what parses, what value comes back, or the integer range limit.

Today ParseDecimalReal and ParseDecimalInteger share Trim, TakeSign, SkipDigits, IsBlank and IsDigit. The real parser trims, splits off the sign, counts digits before and after an optional point, and rejects if there are none. It then checks for an exponent that has at least one digit and insists the scan reached the end before handing the unsigned text to std::from_chars. The integer parser trims, takes the sign and requires the rest to be all digits. It all works, but the grammar lives only in the control flow. The digit counter in particular, which adds the fraction length to the integer length, takes thought to verify.

I want the grammar as data. The project already depends on Qt, so I use QRegularExpression with two namespace-scope patterns, one for reals and one for integers. Each captures the sign and the unsigned body separately. I anchor with \A and \z rather than ^ and $, because $ would also match before a final newline. Trailing blanks, newline included, are allowed explicitly by the blank class anyway. I keep std::from_chars for the conversion and don't switch to something like QString::toDouble. That method would probably bring back the inf/nan acceptance the pattern exists to exclude, and from_chars already gives the exact end-pointer and range checks. The sign still has to come off before conversion, because from_chars rejects a leading plus. A small Match helper returns the negative flag and the digits as a std::string, and the minus is applied afterwards as before.

The edge cases must come out as before. "5." is accepted, since the real pattern's first branch allows a point with no fraction, and ".5" is accepted through the second branch. A lone "." and an empty string fail. So do "1e" and "1e+" because the exponent needs a digit. A sign after blanks is fine, but a blank between sign and digits fails, as does "+-3". Any embedded character after the number fails. Non-ASCII bytes go through QString::fromUtf8 and can never match the ASCII classes, so they are still rejected. An embedded NUL is kept by the explicit length and also fails. For reals, from_chars reports out-of-range on something like 1e400, and the isfinite check stays as a guard. "-0" still yields negative zero through the same negation. For integers the magnitude limit of 1ULL << 62 is unchanged.

There is a cost. Each call now builds a QString and a std::string copy, which is heavier than slicing a string_view. These parsers handle short user or protocol text, so that is acceptable. Matching against a const QRegularExpression from several threads should also be fine. Static initialisation of the patterns probably needs no care, since nothing parses during static setup, but that is worth a look.

The old helpers go away entirely, and the includes gain QRegularExpression and string. Callers keep the same signatures, so nothing else should need touching for this. The same sweep renames trailing-underscore members to an m_ prefix elsewhere, and tidies how dialogs find their controls. That work is separate from the parser.

A test should fix the accepted and rejected set on both sides of the switch: leading and trailing whitespace including a final newline; plus and minus signs; "5.", ".5", "."; exponents with and without sign and with no digits; "inf", "nan", "0x1A"; inner spaces; a huge exponent; and for integers, exactly 2^62 against one more, plus a fractional or exponent form being refused.